When a MIDI input message arrives and its handler fails, the exception escapes through the toolkit's signal code. This happens for example when a message cannot be sent, or when the output is not yet open during start-up. Such errors should never cross that code. An error that happens while a port is opening should end that opening silently, and any other error should be shown the way the application normally reports errors.

Today FillInputList wires MidiIn->OnMidiInput straight to MidiInMidiInput, so anything the handler throws propagates out of the notification. If a message arrives while the input's opening is waiting and the output isn't open yet, the failed send escapes from inside that wait and reaches the application's error report mid-wait. Outside a wait it unwinds through the toolkit's signal, which exceptions must not cross. I'll catch everything in the lambda. I'll offer the exception to PassErrorToDelay first, so that inside an opening wait it ends that opening, which ignores opening errors anyway. Only if that declines do I hand it to View->ReportError, and only when there is a View.

Handing an exception_ptr over instead of rethrowing keeps the signal clean. The main window can rethrow it under RunGuarded to get the usual message box, and the console view can print the message. The view interface and every implementation, including the test fakes, need ReportError. Tests should inject a clock byte during the start-up wait, before the output opens. They should then check that no report appears and the input stays open but its shape is red. Later messages must still route. Refused sends outside a wait, for both short and long messages, must each be reported.